The recording table can only be played by double-clicking a row. The keyboard cannot start playback, the row's context menu has no Play entry, and the player's key bindings are hard to discover because nothing in the menu bar lists them. Pressing Enter on the table should play the current row, but Enter typed into a text field, such as the folder combo's edit line, must still confirm that field's entry. Play should also head the row context menu. A Playback menu should list Play and every player shortcut, so users can find and learn them.

Today the main window builds its context actions in setUpActions, among them Properties, Show in Explorer and Transcribe, and showContextMenu puts them into a popup. The player widget is wired through signals such as lastRequested, finished and stopped. Playing a row happens only through the double-click path, which ends in playRecording. There is no action that plays the current row, so Enter does nothing and the row menu cannot play. The player now exposes keyboardActions() and a playCurrentRequested signal, which Space raises when nothing is loaded. The window still has to answer that signal and give the actions a home in the menu bar.

I want a single m_actPlay QAction bound to both Return and Enter, so the keypad key works too. The trap is focus. A window-wide shortcut would take Return away from the folder combo's line edit. So I attach the action to the_table with Qt::WidgetWithChildrenShortcut, and it fires only while the table or one of its children has focus. The other way would be a key event filter on the table. That would lose what the action gives me: the same enabled state, the same text and icon, and the shortcut shown in the menu. The tooltip carries the native shortcut text, matching the way the player labels its own controls.

The action triggers playCurrentRow. That asks m_table->currentRecord() and does nothing when there is no current record. I also connect playCurrentRequested to playCurrentRow, so Space with nothing loaded behaves the same as Enter. I add m_actPlay to m_contextActions. That list is probably what enables and disables the row actions as the selection changes, so Play stays greyed out without a current row. That needs a look to confirm. showContextMenu puts Play first with a separator after it. addPlaybackMenu builds a "&Playback" menu named mnuPlayback holding Play and then each player action, where a null entry becomes a separator. It is inserted before mnuHelp through its menuAction. It has to run after both the actions and the player exist, so I call it at the end of setUpPlayer. I need to check that setUpActions runs before setUpPlayer. Adding the same action to the table and to the menu bar works, because the shortcut context still depends on where the action lives.

A test should check that mnuPlayback starts with Play and that every non-separator entry has a shortcut. That is eleven entries: Play plus the player's ten. It should check that the row context menu starts with Play. With an audio device present, Return in the folder line edit must leave the player empty. Return with the table focused must play the current row and highlight it.